When benchmarks run with --benchmark_repetitions, the per-benchmark timing this reporter collects is not the most representative figure: each repetition overwrites the last. Machine load then skews the output. With repetitions, the recorded time should be the median; a single run should be used as is.

ReportRuns passes everything to ConsoleReporter, then stores the adjusted CPU time in microseconds into m_microseconds for every RT_Iteration run without an error, keyed by benchmark_name(). With repetitions, every repetition writes to that map, so whichever one comes last wins. The median aggregate, which load disturbs least, is ignored. Aggregates also carry their own suffixed benchmark_name(), so simply accepting them would probably create separate "_median" entries rather than replacing the per-benchmark value.

I plan to also accept RT_Aggregate runs whose aggregate_name is "median", and to key the map by run_name.str() so iterations and the median share one key. This relies on aggregates being reported after the iterations, which I believe they are; that ordering still needs a look. Without repetitions no aggregate exists, so the single run stays. Finalize and anything reading these keys probably needs checking for the name change. A test should run with repetitions and confirm the stored value is the median, not the final repetition.